On a volume where both copies of $MFT record 0 are torn, the advanced engine still lists the files. Files whose base record is taken in a later step should also report the size of their data stream as recovery reads it, so that every file comes back exact. All listing paths should agree on how sizes are taken.

Today TPhysicalDrive::TakeFoundRecord and the scan in TUndelete::ScanNtfsVolume each run the same steps. They look up the $DATA stream with TStreamUse::Size. If it is found, they set DataSize to the stream's size, and they replace AllocatedSize only for a non-resident stream. A resident stream keeps the allocated size the decoder gave it. TUndelete::TakeBaseRecord skips this step and keeps only the decoder's real and allocated sizes. A base record filled in that way can therefore carry a size that differs from what recovery writes. That probably matters most when the table's own record is unusable and records are found by their headers.

Rather than paste a third copy of the block into TakeBaseRecord, I will move it into one shared helper declared next to FindNtfsStream and call it from all three places. In this file the call replaces the inline block and keeps its guard against later and listInClusters, so this path behaves the same as before. The new call in TakeBaseRecord goes inside the existing try, after the decoder's sizes are set. A test should open the both-copies-torn image with the advanced engine and check that all three files are listed and recovered exact. The standard engine should still refuse that image with its message box.